The launch code reads the Q3A_EXE setting itself, separately from the settings code that writes it, and converts the file path and value differently. Reading and writing of this value should match, so a saved program path, including non-ASCII paths, is read back unchanged.

Today Lade_Q3A_Exe sits in the launch code. It opens the settings file with QString::fromStdString, enters the "Settings" group by hand, and returns the value through toStdString. Its comment even says the settings code covers only Q3A_DIR and DEV_COMP. But Speichere_Q3A_Exe already lives in the settings code. It opens the store through QFile::decodeName and probably addresses the key through the Key helper. So the writer and reader can disagree on the file name, the group prefix and the 8-bit encoding. A path that is not plain ASCII could then be written in one form and read back in another.

I am moving the reader next to the writer and having it mirror the writer exactly. It will use decodeName for the file and Key("Q3A_EXE") for the key, and encodeName for the returned string. That is better than keeping a separate reader in the launch code and patching its conversions to match. With that move, the launch code no longer needs QSettings, and the declaration moves from the launch header to the settings header. Callers of Lade_Q3A_Exe may need their includes adjusted, which still needs a look. A test should save a path with Speichere_Q3A_Exe, including one with non-ASCII characters, and read back the same string. It should also check that saving an empty path makes the reader return "".